Text that reaches the catalog from outside does not come out the same way every time. A text box composes a base letter and combining mark ("И" with a breve) into "Й" and silently drops any character code page 1251 lacks. An import of the same UTF-8 text composes nothing and turns each missing character into '?'. So the same name typed, pasted or imported ends up as different catalog text. Whatever the source, the result should be one thing: letters composed as Unicode normalization form C composes them, and anything still without a 1251 form shown as '?'.

Today CatalogCharacters in the binding code runs the input through Qt's NormalizationForm_C. It then keeps only the characters that have a 1251 byte, plus a literal '?'. Everything else simply disappears from the text box: "Straße" becomes "Strae" and "м²" becomes "м". The platform conversion works differently. Its header says Utf8ToCp1251 turns characters 1251 lacks into '?', and it does no composing at all, so a decomposed "И\u0306" from an imported file becomes "И?" where the text box shows "Й". Two rules for one kind of input is the real fault.

I want a single conversion, and it has to live in the platform layer, because file and document reading go through Utf8ToCp1251 and Utf16ToCp1251 without any Qt. The rule is to compose as form C does, map each character to its 1251 byte, and write '?' for what is left. A letter that has no 1251 form, together with the marks on it, becomes one '?'. A mark left over on a kept letter becomes its own '?'. CatalogCharacters then reduces to going through Utf16ToCp1251 and back with a FromCp1251 helper in qttext.h. ToControlValue can use the same helper instead of building the QString by hand. I could keep using Qt's normalizer on the GUI side, but then the file path would still disagree, which is the bug I am fixing.

Full NFC tables are overkill here. Only compositions whose first character has a 1251 form can produce a 1251 character. So I need the canonical combining classes of the marks used with Latin, Greek and Cyrillic letters, and for each mark the letters it composes with. Any other character counts as class 0. The tricky parts are where NFC is subtle. Marks are reordered by combining class, so "И" + dot below + breve still composes to "Й?". A mark of the same class blocks a later one, so in "И\u0301\u0306" the acute stops the breve and the result is "И??". If the first mark composes into a letter 1251 lacks ("И\u0308"), the whole cluster is one '?'. Singleton decompositions have to work too: U+0341 acts as U+0301, U+0344 splits into diaeresis and acute, and KELVIN SIGN, GREEK QUESTION MARK and ANO TELEIA become K, ';' and '·'. A leading mark with no base ("\u0301x") must give "?x".

The platform tests should pin these cases down byte by byte, for both the UTF-16 and the UTF-8 entry points. The header comment should describe the shared rule once, above both conversions. TextFileBytesToCp1251 is probably affected as well, since it feeds imports, and it needs a look.

On the GUI side I want two tests. The first types a decomposed Cyrillic string and a mixed "Straße 500×600 м² 中" into a QLineEdit that has TCatalogTextValidator. It checks that the box text equals what ParseImportTable stores once converted back to UTF-8, and that FromControlValue yields the same PropertyValue. The second compares my tables against Qt's own NFC. It takes every 1251 character plus a few extra bases (é, Ӥ, Kelvin, Ångström, the Greek singletons, a CJK letter) and combines each with every mark in the listed blocks. It also combines each base with ordered pairs drawn from a set of composing, decomposing and other-class marks. The expected value comes from Qt's normalized text, mapped with the same '?' rule.

Any mismatch is collected, up to ten, with the code points and both results, so a wrong class or a missing composition shows up directly. The existing test for letters with a combining mark keeps its expected "Йошкар-Ола, ёж й", which serves as a check that composing in the text box still behaves as before.